untessel is gaining extraction: -x writes members into a directory (-C DIR, with -o to replace existing names), and -p writes member data to standard output. The Windows build cannot do either yet. It has no way to hold the target directory, create files in it, or give them their final names. Its standard output is also in text mode, so -p would turn every LF into CR LF. On Windows, extraction should work the same way it does elsewhere. A member must never appear half-written under its real name. A failure or Ctrl+C must leave no stray file. An existing file must be replaced only with -o, and a directory never.

This file is the Windows side of the platform layer. Today it covers what listing and testing need: file identity through regular_file_identity, switching standard input to binary, and keeping the runtime from expanding wildcards. The shared header now declares extraction entry points that this file must provide. Those are opening the target directory, creating, naming and discarding a temporary file, and a system_standard_output hook for plat_standard_output. The header also expects a plat_windows_names value that says whether Windows naming rules apply. Here that value is 1, so the name checks probably reject reserved characters and device names; that code still needs a look.

The header describes a POSIX-minded design: hold the directory open and create files relative to it. The Windows C runtime has no way to create a file relative to an open directory, so I keep two things. One is the directory's path in target_directory, which I build full paths from. The other is a handle opened with FILE_FLAG_BACKUP_SEMANTICS that shares reading and writing but not deletion, so the directory cannot be renamed or removed during the run. After opening it I check FILE_ATTRIBUTE_DIRECTORY and report ENOTDIR if the path is something else.

For the temporary file I could use _mktemp or tmpfile. But the file has to live inside the target directory so the final rename stays on one volume, and it has to be created exclusively. I build ".untessel-PID-COUNTER.tmp" in the directory and open it with CreateFileA using CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next counter value, for up to 100 attempts, then give up with EEXIST. If target_directory.size() plus 40 goes over MAX_PATH, I fail early with ENAMETOOLONG. The handle is wrapped with _open_osfhandle in binary write mode, so the shared plat_write_all can use it as a descriptor. The shared code handles EINTR and short writes. If the wrap fails, I close the handle and delete the file.

For naming, the CRT rename cannot replace an existing file, so I use MoveFileExA and add MOVEFILE_REPLACE_EXISTING only when replace is set. I close the handle first, so a failure to flush the last bytes shows up before the file takes its name. In that case the errno from _close is saved across the DeleteFileA. A real directory at the target (one without FILE_ATTRIBUTE_REPARSE_POINT) is refused before any move is tried. It reports EISDIR when replacing and EEXIST otherwise, because a failed move there would probably only give a vague access error. On every failure path the temporary file is deleted. Windows error codes are mapped to errno by errno_from_windows for the shared messages; anything not listed becomes EIO.

For interruption, the header asks that a temporary file be removed before the process ends. The Windows equivalent is a console control handler, registered when the directory is opened. While temporary_exists is set, the handler calls DeleteFileA on temporary_path. Because the file was opened with FILE_SHARE_DELETE, it is marked for deletion and disappears once the process ends. The handler returns FALSE so default termination still happens. The handler runs on another thread, so temporary_exists is changed with InterlockedExchange. Separately, system_standard_output puts descriptor 1 into _O_BINARY so -p writes bytes exactly.

Tests should check the following. With -p, a member containing LF comes out with no CR added. Extracting over an existing file fails with EEXIST without -o and replaces it with -o. A directory at the target name gives EISDIR under -o and leaves no .untessel temporary file. A leftover file with the next temporary name is skipped rather than failing. A very long -C path is refused with ENAMETOOLONG. A -C path that names a regular file gives ENOTDIR.